Start-up of the interpreter is slower than it needs to be. Registering built-ins builds a function-to-name lookup for every row, even though most runs never ask for a function's name. Start-up should do only the work a run needs, so the interpreter launches faster.

Right now addBuiltins pushes each row into rowStore and areaStore one at a time. For every row it also does an emplace into firstNames, the map from PrimFn to the first name registered for it. That means a hash insert per built-in at start-up, and usually nothing reads the map. My plan is to make firstNames lazy. It keeps a static count of the rows already folded in, and each time it is called it catches up on the rows added since. Rows registered after a first lookup still get picked up. Because the rows are still walked in the same order and emplace keeps the existing entry, firstNames still holds the first name for each function.

addBuiltins then only appends. It reserves room for 1024 the first time, so the vectors do not regrow on every call, and it inserts the whole batch and the repeated area in bulk. A test should register the same function under two names across two addBuiltins calls, with a lookup in between, and check that the first name wins. Other start-up savings, such as the symbol bump allocator and skipping recordStartup, are handled in other files.